The catalog-versus-driver tests build Java argument strings on every reference query and never release those local references. Over many DatabaseMetaData calls this leaks JNI local references and can overflow the local reference table. Each reference lookup should clean up the Java objects it creates.

Today `reference(method, args)` and `reference_value(method)` create Java Strings with `jstr` for the method name and each argument, then pass them to `reference_call`. Nothing frees those local references. The test fixture runs inside a long-lived JNI context with no native method return to clear locals, so they pile up across every parameterised case and every catalog call. On a long run this can overflow the local reference capacity or trigger JNI warnings.

I'll open a scoped local frame at the top of both helpers, using the existing `JLocalFrame` with `jni()` and the small frame size, so every String made inside is popped on return. The results come back as C++ `std::string` or a parsed `Result`, so no Java reference has to outlive the frame. I still need to check that `JFRAME_SMALL` is large enough for up to four arguments plus the method name and whatever `reference_call` allocates. A good test is a loop of many reference calls that does not grow the local reference count.